The page builders repeat the same two-step pattern again and again: create a named spin box, then set its range on a separate line. Read-only line edits have the same problem. This clutters the layout code and makes it easy to forget the range. The wanted outcome is that each such widget is created with its name and limits in one concise, consistent statement.

In SettingsPage::BuildLayout, seTempComp is made with named<QSpinBox> and a parent of gbSecondRef. Its range is then set on the next line from kBaseTemperatureMin to kBaseTemperatureMax. GeneralPage repeats the same split for UpDown1 (0 to 999999), UpDown3 (1 to 256) and SpinEdit1 (0 to 128). There is already a platform helper habit: named, labelFor, readOnlyEdit and iconButton each collapse creation and setup. So I'm adding a platform::spinBox that takes the object name, minimum, maximum and an optional parent. That fits better than a subclass or a local lambda in each file.

While I'm in these files, TForm5's meliter goes through the existing readOnlyEdit helper instead of setting setReadOnly by hand. Its setMaximumWidth(90) call stays as it is. A test should check that each widget keeps its objectName, its parent (gbSecondRef for seTempComp) and its exact min and max. Lookup by name probably depends on those staying the same.